The build fails when several source files are compiled together in one translation unit, because file-local helpers in different files share the same names, such as the one-hour interval constant here. Each file's private names should be distinct, without any change in behaviour.

This file keeps a constant, UmaHora = 3600000, in an anonymous namespace. tmrCadMbTimer uses it, and it is the first thing the timer does, resetting tmrCadMb to one hour. An anonymous namespace only keeps names private to one translation unit. When sources are merged into a single unit, probably for a unity or jumbo build, two files that each define UmaHora collide. I still need to confirm which other file also defines it. The MDF-e form has the same problem with NotasDoPeriodo, Estados, Selecionar, ListaEstados and TeclaDecimal, so Selecionar gets a Uf suffix and the others a Mdfe suffix in the same pass.

I could put each file's helpers in a named namespace, or leave these files out of the merged build. Giving the name a suffix tied to its purpose is the smallest change and keeps everything local. I rename it to UmaHoraAvisos. The value and the call order in tmrCadMbTimer stay as they are. ContadorAviso sits in the same namespace and also needs a check for a clash. The test should show that the merged build compiles and that the timer interval is still 3600000 ms.